When I switch between the Layout and Preview tabs of a document window, keyboard input doesn't go to the canvas of the tab I just chose. Arrow keys, delete and other shortcuts do nothing there, or act somewhere else, until I click into the canvas. After each tab switch, the newly shown canvas should take keyboard focus so I can keep working from the keyboard. Nothing else about what a tab switch saves or shows should change.

Today, choosing the "layout" tab drives the layout controller through saveEdits, then compact 1, then saveEdits again, then the show call for the current album page with -1. Choosing "preview" does saveEdits, saveEdits and show. Nothing after the show tells the controller that its canvas should take the keys, so focus stays on the tab bar or on whatever widget had it before. The comment above the first expectation also reads wrong: saveEdits writes what the inspector holds. It doesn't drop the canvas selection. I'll reword it while I'm there.

I want the window, after each tab switch, to ask the layout controller to focus its canvas. That request has to come after the show call, so the canvas that gets focus is the one now on screen, in the mode that was just set. It should happen exactly once per switch, and for both tabs. Making the request a call on the controller interface, probably a new virtual focusCanvas, keeps the window from reaching into the controller's widgets. Each controller can then decide which view takes focus. The real controller needs an implementation, the base class needs the declaration, and the window's tab-selection code needs to call it. Those still need a look. In the test, the fake controller records "focus". The expected sequences for both the layout and preview switches then end with show followed by focus, and the existing saveEdits order stays as it is.